In the JFK replay, aircraft that appear in the opening feed snapshot are created in a burst. Creations wait in a queue, so an aircraft can enter the simulator a long way behind its reported stream. Once created, it counts its legs from that late moment, so the whole flight stays late. The aircraft should enter the simulator at the position it has reached by then and make up the lost time. Over every aircraft, not only the followed ones, reported positions should be passed on time. The replay test should check this, and the creation test should accept a later starting position.

At present `updateBufferAc` drops a new aircraft's front situation only when `g_pendingLiveCreations.size()` reaches 11. Every aircraft new in one snapshot falls due in the same cycle. Requests still sitting in `g_spawnRequests` are not counted, so a burst can stack up far more than eleven creations, and they go out one after another. There is a second problem in `nextPosAir`: it sets `s.due` from `lf_legDue`, which counts the leg from `lf_now()`. An aircraft that set off late therefore carries its creation delay through every later leg. The windows only clamp it while `extensionCount < 1`.

The capacity check should count built and unbuilt creations together, `g_spawnRequests.size() + g_pendingLiveCreations.size() >= 11`. Then the queue stays short and stale fronts are popped until creation can actually go out. For the timing, I add a `catchingUp` flag on `LiveAc`. It is set when a leg starts after its front situation's due, and `lf_legDue` gets an optional `catchUp` argument. When catching up, the due is pulled down to the stamped `second.due`. It is floored at `lf_now()` plus the larger of `kMinLegCycles` and half the leg's flying time, so the aircraft never sprints unrealistically. The flag clears once a leg ends by its stamped due. One alternative was to backdate `lf_now()` or shift stamped dues at creation. That would teleport or rush the aircraft. Clamping inside `lf_legDue` keeps the rule in one place and keeps the existing window clamp after it.

Edge cases. An aircraft whose speed already brings it in early is untouched, because the rule takes the min with its own due. A very short leg still gets `kMinLegCycles`. Ground and landing legs use the same path only through `nextPosAir`, which is the air routine, so ground phases keep their current rules. The final `std::max(due, lf_now())` still guards against a due in the past.

For tests, the creation test in the replay can no longer expect the first passage. The aircraft is created at the first passage that was actually reached in the sim (`inSim`), with its heading toward the next passage. Its `createdCycle` should be no later than that position's due plus eleven queued creations at one per 50 cycles, plus one more slot. I rename that test to say it is created at the position it has reached.

I also want a fleet-wide fidelity check. In the harness, `feedDueLines` gets an `onQueued` hook. Under `g_trafficQueueMutex` it hands the caller the line and the situation just queued. The fixture wires this to a `FidelityRecorder` that records each reported position at `s.due - kTrafficDelayCycles`. Through `onPosition` it also records each flown block by cycle and hexid. The recorder is created in the fixture setup and reset in teardown alongside the harness.

The new test asks for more than 5000 positions, so it is not vacuous. It expects a median lateness within a second of zero, and a fitted delay of 30 seconds within 1.5 seconds, which matches the 3000-cycle queue delay. The recorder's `describe` output is attached as a scoped trace to make failures readable. The existing per-followed-aircraft ten-second test stays as it is.